The room master form reaches its own input widgets by text name: the room number, room type and room view edits, and the building and floor criteria combos. A misspelled or renamed name compiles fine and fails only at run time, usually as a null pointer. The page description is also built and handed to the base form before the form itself exists. I want the form to hold direct, typed references to the widgets it works with, filled in when the page is set up. Its behaviour must not change: tags, criteria locking, focus on add, and the room-number check.

Today the constructor builds the page with roomsPage(this) and passes it straight to TfrmDZI020, so the base constructor gets the layout while TfrmDXI020 is still unconstructed. The body then looks up the type and view edits by column code through Control<TwEdit>, lockCriteria goes through Criteria()->control<TwCombo> with the names "cboDong" and "cboFloor", and bbtAddClick and CheckFields call ControlOf(u"ROOM_NO"). Each of these is a string search, and nothing checks the name until the line runs. The floor combo's follow lambda captures the raw self pointer and calls self->Criteria() later. That is probably harmless, but it depends on a pointer captured during base construction.

I want typed members that the page description fills in as it creates each control. Then the compiler checks every use, and the rest of the form reads as plain member access. For the fields, that means an Into(f.edtRoomNo)-style hook on InputField. For the criteria, it means a matching into(f.cboDong) on the criterion builders. The catch is order. Those members belong to the derived object, so the page cannot be built in the base-class initialiser. So TfrmDZI020 needs a constructor that takes only the parent, plus a Declare step that the derived constructor calls in its body once *this is fully there. roomsPage then takes a TfrmDXI020& instead of a const pointer, because it has to write into the members. The lambda captures the reference, [&f], which is the form itself and lives as long as the combo does.

I could keep the string lookups and just cache them once in the constructor. That keeps the names as the source of truth, though, and a typo still shows up only at run time. Binding through the declaration puts the widget next to the field that creates it, so the two cannot drift apart. The Bind("edtRoomNo") names stay, since other binding still probably works by name. I only capture the widgets this form actually touches. The read-only name labels and the room-type criterion combo stay unbound.

Order inside the constructor matters. Declare(roomsPage(*this)) must run before the loop that sets tag 13 on edtRoomType and edtRoomView, or those pointers are still null. The members themselves have to be declared in the TfrmDXI020 header. I still need to look at whether they default to nullptr there. The base class needs the parent-only constructor and Declare. Other forms in the project that build their pages as constant InquiryPage objects seem to be moving the same way, so the base API should suit them too.

The behaviour must stay identical. lockCriteria still disables both combos only when cboDong->count() is exactly 2, after LockPlace. bbtAddClick still focuses the room-number edit with Qt::OtherFocusReason. CheckFields still refuses a non-empty, trimmed room number whose length is not 5, with the same message and with the edit as the target. It then defers to TfrmDZI020::CheckFields.

A test should construct the form and check that every bound member is non-null and is the same widget the old name lookup would return. It should check that the type and view edits carry tag 13, and that lockCriteria disables both combos when the building combo has two entries but not otherwise. It should also check that adding a row puts focus on the room-number edit, and that a four-digit room number is refused with focus sent back to that edit.